In this game window, a mouse press can still reach the town or the object label while a page or the result window that the game opened sits on top. It acts there as if the window were in front. Clicks should only count while this window is the one in front.

Right now lbObjektClick toggles Carrying on any click. MestoMouseDown checks only that Cursor() is 2 before it delivers or judges the thing. If one button is held on the town and another is pressed, that press still goes to the town control, even when the page or result window it opened now covers it. The result is a second ShowDelivered or a stray pick-up under the overlay. The other game windows have the same gap, and they get the same guard: Dvojice, KdoPatriZvuk, Pexeso and KdoPatriObr.

I'll use the existing InFront() check as an early return in both handlers. In MestoMouseDown it goes next to the cursor test, not in place of it. A busy flag wouldn't work, because the overlay can open without any pause. ObjektMouseMove probably needs no guard, since it only moves the thing. A test should hold one button on the town, let the result window open, then press another button and check that no second delivery happens and that Carrying does not change.